Adding files and folders goes through the run controller today. It keeps the dropped items, builds a snapshot for the reader, appends the found rows to the window, scrolls to the last row and updates the file count. All of that belongs to the file list, whose own requesters collect the items and set the add going. The controller should run only the timer's adding states and hand each list-specific step to the file list. The window interface should then stop carrying row-appending and file-count duties. Tests should drive the adding states directly and check each step's order and context.

Right now `RunController::requestAdd` refuses while busy, keeps the items in `dropped_`, sets state 11 and starts the timer. `startAdd` then enters the busy look and copies the dropped items and the five filter boxes into an `AddSnapshot`. It clears `Cancel`, sets `StateAdding` and starts the reader with `readerBody_`. Each tick in state 12 calls `append(takeFoundHalf())`, which counts into `rowsAppended_` and calls `view_.appendRows`. `finishAdd` stops the timer, joins the workers and appends the rest. It scrolls to the last row only if something was appended and calls `view_.updateFileCount`. Then it leaves the busy look, runs `updateGui`, sets idle, calls `addFinished_` and finally passes on any reader exception.

The trouble is ownership. The controller holds file-list data (the dropped items, found rows, the appended count, the scroll target) and pushes it through `RunView`. That is why `RunView` has to have `appendRows` and `updateFileCount`. The file list already has requesters that collect the items. It should set state 11 and start the timer itself, and the controller should only sequence the states.

I'll replace the snapshot with plain filter copies in an `AddFilters` struct, and group the list-side work into one `AddSteps` struct set through `setAddSteps`. It has four steps: `startReader(filters)` at the end of state 11, `appendFound(all)` for states 12 and 13, `finishAdd` after the last rows, and `afterAdd` once idle. That keeps the order in one place and lets me drop `requestAdd`, `setReaderBody`, `setAddFinishedHandler`, `dropped_`, `rowsAppended_` and `append`. Keeping `requestAdd` with a new reader hook would be smaller. But it would leave the items in the controller, and the requesters would still have to go through it even though they own the items. The busy refusal that `requestAdd` gave has to live with the requesters now; that needs a look on the file list side.

Order matters. The state must already be `StateAdding` and `Cancel` false when `startReader` runs. `finishAdd` must run while the busy look is still on, so the count sees Go as "Cancel"; `updateGui` afterwards reapplies the rules. `afterAdd` must see state 0, and a reader exception is still passed on after it. Each step is optional. If there is no `startReader`, I still start an empty reader so the add finishes instead of hanging in state 12. If `appendFound` is unset, the drains do nothing.

`RunView` loses `appendRows` and `updateFileCount`, and the fake view in the tests loses its versions. `scrollRowToTop` stays on the interface. The real window and the file list then take over appending, scrolling and counting, which still has to be wired there.

The tests set `StateAddRequested` directly instead of calling `requestAdd`. In `RefusedWhileBusy` I drop the `requestAdd` refusal checks, and the tail now waits for `StateAddFinished`, ticks once and expects idle. The renamed `AddingStates` test should pin down several things. The state at `startReader` is `StateAdding`. The filter copies match the boxes (hidden and aliases off), and `Cancel` is clear. Five queued items drain as halves 3, 1, 1 over three ticks. After the gate opens and the state reaches `StateAddFinished`, one tick gives "all 3", then "finish, busy 1", then "after, state 0". The view log reads "idle" then "rules". There are ten rows, with row 6 at level 4, the state is idle and the timer is off.